The refill benchmark drives playback through the session's own buffer calls: LoadSong, StartPlayback, then FillBuffer. It also sets up the chip with the old volume setup. The player, the tests and the stem renderer are moving to a single streaming path. The benchmark should measure that same path, so that its numbers reflect what the player really does when it refills buffers.

Today Refill loads the song into the session and sets the chip and channels with VolumeZoneHeight. It hands buffer1 to StartPlayback, fills both buffers once, and then times alternating FillBuffer calls. Everything else that renders now goes through a stream object over the session. That object starts a song by index and fills a given count of 16-bit values. SetChipAndChannels now takes VolumeSteps twice instead of a zone height. A benchmark kept on the old calls would time a path the player no longer uses, and may not compile once the session API moves.

So I include the stream header and configure the chip before starting, as the demo and real-song tests do. I build the stream on the session and call Start(song). The warm-up fills and the timed loop then become Fill with BufferValues, and the separate StartPlayback call goes away. The file-refused error path and the alternating buffers stay the same, so results can still be compared against earlier runs. It needs no new test, but I should check that it still builds and runs for every benchmarked song.